The repaint benchmarks each build their wide list strip with the same long run of setup calls: no border, scroll bars off, column count, row height, text size, grid lines, size, rows and alignment. Because the copies are separate, one benchmark can drift from another and stop measuring a comparable strip. The strip setup should be defined once and shared, so every benchmark paints the same layout.

Right now fill in this merge benchmark sets up its ListboxClass by hand. It turns off the border, switches both scroll bars to ScrollBarAlwaysOff, and sets Columns. The row height is StripSize.height() / Rows, text size is 10, and both grid lines are 3. It then resizes to StripSize, calls DeleteAllRows, adds Rows rows of "Ch n" labels, and ends with setCellAlignment(-1, -1, 2). The plain repaint benchmark repeats nearly the same block, with its own label function and without DeleteAllRows. I am moving this into one helper, Bench::fillStrip, in a harness header. It takes the list, the row and column counts, the size, and a callable that returns the text for each (row, column). A callable works for both callers: this one passes a lambda, the other passes label directly.

One difference needs care. This file cleared rows before adding them and the other did not. The helper has to clear rows too, or repeated fills here will stack rows. For the other caller, clearing an empty list should do nothing. After the helper runs, the callers keep their own extra styling, such as the borders and bold cells in the other benchmark. A check should confirm that both benchmarks still produce Rows × Columns cells, with alignment 2, with unchanged text.